Each event-loop pass does work that grows with every watched handle and every timer, even though most passes find few handles ready and no timer due. Passes should get cheaper on a busy loop, while readiness, failure and timer results stay exactly the same.

In EpollSet, ready() and failed() check wanted(handle) first, then ready_events(handle). ready_events looks the handle up in ready_, which holds only the handles reported in this pass, so it is usually empty or small and the lookup usually misses. wanted() probably consults the full interest registration, so it is likely the more costly lookup. I am swapping the order so the cheap, usually-zero check on ready_events decides first and wanted is consulted only for handles that actually reported events. Both calls are const and noexcept and seem free of side effects, so the && gives the same result either way.

Alongside this, PollLoop will keep its nearest timer deadline cached, so run_due_timers and time_to_block stop scanning every timer on each pass. A test should pin down that ready() and failed() give the same answers for every mix of wanted and reported events. An error event must report failure only for a list the handle watches.